The translate benchmark reports time that is not the translation pass. Each iteration's parsed settings model and its document are destroyed while the timer is running, so teardown cost inflates the figures. Only the translation pass should be timed, so that changes to the translator's lookup can be judged fairly.

In BM_Translate I already pause the timer while I build a fresh SettingsParser, parse the cached description and create the Translator. After the pass I pause again to reset the translator. But the parser is a stack local, so its destructor runs at the closing brace of the loop body, after ResumeTiming. Freeing the model and the document is therefore counted in every iteration, and it grows with the setting count. That can hide or exaggerate changes to the translator's indexing and lookup work, which is what I want to measure.

I can't hoist the parser out of the loop, because each iteration needs its own freshly parsed state. Instead I hold it in a std::unique_ptr and reset it in the same paused section as the translator, after the translator. I add a short comment so the pauses aren't later taken for noise. On the error path the loop breaks after SkipWithError, so that iteration's timing doesn't matter. The QFile still goes out of scope while timed; that is probably cheap, but worth a look. Nothing functional changes. The check is that the "settings" counter and the skip behaviour stay the same while per-iteration time covers only translate.